Test and debugging switches are read from the environment in many places, each with its own getenv and string check, and they disagree on what counts as "on". Some also keep a separate in-code setter whose state can drift from the variable. The editing session mixes script-file watching (inotify and stat polling) and the test-action driver into its own logic, which makes it hard to follow. I want each switch read one consistent way, with setters and environment sharing one state. I also want the session to keep only session logic, with RK17_EDIT_ACTIONS behaving as before.

EditSession does three jobs today. It runs the editing session. It watches the script file: it opens an inotify descriptor on the script's folder on Linux, drains it for the file's name, and calls stat to compare a nanosecond stamp and the size. The look is throttled to 200 ms, with a 1000 ms fallback poll when inotify works, and without inotify it happens every 200 ms. It also runs the test actions: it splits RK17_EDIT_ACTIONS into name:argument words in begin(), maps key names to SDL keycodes, handles jump, shot, wait and reloaded in runAction and actionDone, and writes a pending shot with FrameCapture in afterFrame. The destructor exists only to close the inotify descriptor.

The switches have a separate problem. Blur reads RK17_BLUR_LITERAL against "1". PBuffer keeps a global flag plus RK17_NO_RENDER_DEPTH_TEXTURE. Scene reads RK17_SCENE_CHAIN_ORDER once at static init and accepts anything starting with '1'. VideoExport compares RK17_VIDEO_READBACK to "plain". Mosaic caches its env read behind a flag that setFastPath overrides for good. Each place has its own rule, and the setters used by tests live in state that the environment never sees. I want one Switches registry with isOn, set and text, keyed by a Switch enum. Each call site then asks the same question, and setFastPath, setNearestFirst and setRenderDepthTextureMissing write to it instead of to a private global. I will check that Switches keeps the old meanings. VideoReadback still has to mean the value "plain", not "1". SceneChainOrder used to accept any string starting with '1', so it needs a look whether that looseness matters. Blur still keeps its own gFastPathSet cache, and I will leave that as it is for now.

For EditSession I am moving the watching into a ScriptFileWatch with start, started, collectEvents, saved(ticks), savedAtNs, setLastLook and a kLookIntervalMs constant. The test driver goes into an EditActions with parse, beforeFrame and afterFrame. I could have kept them as private helpers here, but the inotify ifdefs, the key table and the FrameCapture dependency are the bulk of the file and have nothing to do with loop points or overlays. Once they move, the destructor can be defaulted and the includes for sys/stat, unistd, filesystem, sstream, DemoEngine and FrameCapture go away.

Some behaviour has to carry over exactly. The "reloaded" action counts reloads since the previous action ended, so EditActions::beforeFrame needs the session itself to read _reloads and to call jumpTo and onKey, plus _input to send keys through the input path when there is one. The latency report still needs the stamp of the save that caused the reload, so saved() must record it and savedAtNs() must return it. A stat failure while an editor is swapping the file must stay a "look later", not a reload. begin() must seed the last-look time, as _lastWatchTicks was. The scene-file poll keeps the same 200 ms spacing through the shared constant, and on platforms without inotify the fallback has to stay at 200 ms polling.

The header needs the new members, the removed Action struct and fields, and a shorter comment that points to the new classes. The switch files need the Switches include, and the build has to pick up the new sources.

For tests, I want to pin down several things. Saving the script reloads once and sets the latency report. An untouched file with the same stamp and size does not reload. A rename-style save is still seen. Each RK17_EDIT_ACTIONS action (keys, jump, shot, wait, reloaded) behaves as before. For every switch, the environment variable and the in-code setter give the same answer, and calling a setter back restores the default.